The sound generator writes the game's sounds as 16-bit PCM WAV files. The mixer keeps those as they are, so they take a lot of memory. The game's mixer can also keep IMA ADPCM blocks as they are, at about a quarter of the memory. The generator should write mono IMA ADPCM WAV files that SDL's decoder accepts. Looping sounds must stay seamless, and other sounds may end with silence.

At present EncodeWav writes a 44-byte RIFF header for 16-bit PCM, mono, at `rate`. Each value is clipped to -1..1, with anything not finite set to 0, and rounded. The mixer side is being taught to keep ADPCM blocks whole, so I am replacing EncodeWav with an ADPCM encoder. The fmt chunk grows to 20 bytes, with format 0x11, the block size, 4 bits per value and the frames per block. A fact chunk follows it. The decoder counts only whole blocks, so the sound has to fill a whole number of blocks of kAdpcmBlockBytes. For a one-shot sound, padding the end with silence is fine. A loop padded that way would gain a gap, so I resample it linearly to exactly the block length, wrapping the last interpolation back to the first sample. The stretch is under one block, so the pitch moves only by hundredths of a semitone. Both EncodeAdpcmWav and WriteWav therefore need a `loop` flag, and every caller has to pass it.

I am moving the PCM clipping into ToPcm16 and picking each 4-bit code greedily against the shared ima_adpcm step table. Empty input still produces one silent block. A test should decode the file with SDL_LoadWAV_RW. It should check that the format is 0x11, that the length is whole blocks, and that a sine tone comes back at better than 30 dB signal to error.